The settings-file tests carry a case that puts a named pipe where an ini file should be and times how long opening it takes against a wall-clock limit. That makes the suite depend on timing and on a pipe-unblocking helper. The suite should drop that case and stay deterministic.

Today `AFifoInTheFilesPlaceFailsAtOnce` makes a FIFO at the ini path through `testsupport::TFifoUnblocker`, with a patience of three seconds. It then constructs `TIniPlus` on that path and expects an `EInOutError`. It also checks that the elapsed steady-clock time is below that patience. The case is about timing and platform pipe behaviour rather than ini parsing or writing. If the open ever blocks, the test can only finish because the helper unblocks it. I am removing the test rather than loosening its bound, because a looser bound would still be a wall-clock check. It is the only user of `fifo_unblocker.h` and `<chrono>` in this file, so both includes go with it. The other tests stay unchanged, such as `AFileTheUserMayNotWriteIsNotReplaced` and the location tests.

Whether FIFO handling is still covered somewhere else needs a look. So does whether the unblocker helper has any other users before anyone deletes it. Alongside this, the trace tests that hand-write a `TraceViewer.ini` under `config/Vendrix` move to a helper on the trace folders fixture. The script-path case needs to keep the surrounding spaces in the path it names.